The TLS/TCP block socket still waits on its connection with select(), both when connecting and when waiting to read or write. Under Wine, select() sometimes never returns: its time-out is lost even though the socket is ready. The ExifTool channel has already stopped relying on select() for this reason. The block socket should get the same guarantee. Every wait must end by the program's own clock, and the existing behaviour must stay intact: timeouts, connect failures and readiness reported as before. A hang here freezes whatever is fetching over the network.

Right now TTCPBlockSocket::WaitFor builds an fd_set holding FSocket and a timeval from Ms, then calls select() with the set in the read or write slot depending on Write. It maps the result three ways: SOCKET_ERROR goes through SetWSAError, 0 becomes a WSAETIMEDOUT "The connection timed out" error, and anything else means ready. Connect puts the socket in non-blocking mode with FIONBIO and calls connect(). On WSAEWOULDBLOCK it selects on both a write set and an exception set with a timeval built from Timeout. When r > 0 it reads SO_ERROR to learn whether the connection actually succeeded.

The cause is the same one already written up for the ExifTool channel. Under Wine a select() on a socket now and then never comes back, and its time-out is lost. Every select() here is exposed to that, so a stalled connect or read can hang the caller for good. The ExifTool code fixed it locally with a non-blocking socket and a retry loop (RetryWithin, SetNonBlocking) that sleeps briefly between tries and checks GetTickCount64 against a deadline. Rather than write a second copy, I'm moving those helpers into a shared header under platform/net, SocketWait.h. The ExifTool file then picks them up with using-declarations. The header also gets one wait call, qznet::WaitSocket, that takes a socket, a kind of wait (Read, Write or Connect) and a timeout in milliseconds.

I could have wrapped the read and write calls themselves in RetryWithin, the way the ExifTool code does. But the block socket's structure is built around "wait, then act": WaitFor guards SSL reads and writes, and Connect needs a readiness check before SO_ERROR. So a drop-in replacement for select() that keeps its return convention is the least invasive route. WaitSocket has to return SOCKET_ERROR on failure, 0 on timeout and a positive value when ready, so the existing branches in WaitFor and Connect stay exactly as they are.

Edge cases. Ms and Timeout are ints while the new call takes an unsigned count. A negative value would wrap into an enormous wait, so I clamp with std::max(..., 0) before the cast, which turns a negative timeout into an immediate poll. The Connect kind matters because the old code also watched the exception set. On Windows a refused non-blocking connect shows up there, not as writable. The Connect wait must therefore report a failed connection as "ready" too, so that getsockopt reads the real error instead of the code reporting a timeout. The case where connect() returns 0 immediately keeps its shortcut of r = 1. The new wait also needs std::max, so <algorithm> comes in alongside the new header.

Nothing else in this file should need to move; the reformatted QZ_SSL_FUNCS macro lists the same functions. Any other callers of select() in the networking code probably deserve the same treatment and still need a look. I should also confirm that WaitSocket works on sockets left in non-blocking mode, since Connect sets FIONBIO before connecting.

A test should pin down several things. A read wait on an idle connected socket returns 0 close to the requested time. The same wait returns positive once a byte is sent. A write wait on a fresh connection returns positive right away. A negative timeout returns without blocking. A non-blocking connect to a closed local port comes back positive with a non-zero SO_ERROR rather than timing out. Repeating the ExifTool start path confirms the shared helpers behave as the local ones did.